An open estimate's workbook is handed its database connection, session, shared parameters and a separate "refresh the list row" callback as four loose pieces. Every caller, whether the main window, the tests or the benchmark, has to assemble them by hand and wire the refresh hook itself. The program already keeps all of these in one context object. The workbook should take that context directly and reach the list's row through the frame's existing hook, so callers cannot hand it mismatched pieces. The workbook test also needs to follow this, and its export-to-file case should pick the target file the way a user does.

Today UslugiKosztorysu holds references to Baza, Sesja and Uprawnienia plus an OdswiezWierszListy std::function. The main window builds a lambda that forwards to srodowisko().rama.OdswiezWierszListy. The test fixture keeps its own Uprawnienia member, passes db.baza() and the window's session, and gives its own lambda that records refreshed IDs. I am replacing the three references and the callback with a single Srodowisko reference. TForm_Kosztorys then reads baza(), sesja() and uprawnienia() through small accessors, and a private odswiezWierszListy() calls the frame's hook only when one is set. That null check covers the benchmark, which sets no hook. The header dialog and the group picker stay as explicit functions, because those really differ per caller.

In the test this means dropping the Uprawnienia member. DefMarza goes into db.srodowisko().uprawnienia in initTestCase. For each window I write its session into db.srodowisko().sesja and install the row-refresh hook on db.srodowisko().rama so the tests still see the IDs. One catch: the environment is shared, so each newly opened window overwrites the session and the hook. The workbook keeps a reference, not a copy, so an earlier window would then see the later login. That is probably fine while the tests set the session just before they act, but any case that opens two windows under different users needs a look. UslugiKosztorysu now takes three members in aggregate initialisation, so the benchmark and the main window's factory shrink accordingly.

Separately, the export test calls QFileDialog::selectFile(plik), and that can end up changing only the folder once the name field has focus, which arrives with window activation whenever it is handled. Typing the full path into the "fileNameEdit" line edit and then invoking accept mirrors what a user does and does not depend on that timing. The test should still pin that the file is written at that path and that the refreshed-row IDs are recorded.